When the session comments box is built, it is created inside its panel before it gets the readout font. This makes it lay out its text in the panel's small design font first. That font is looked up for nothing before the first paint, which wastes startup work. The box should get its real font first, with no wasted layout.

Right now composePanels creates TxtSeshnComnts as a CommentsBox with fraSeshnComnts as its parent. Only after that does it call setFont(readoutFont). A child widget picks up its parent's font when it is created, so the box starts out in the panel's tiny design font. Any text layout done before setFont uses that font, and that font has to be resolved even though it is never painted.

The fix is to create the CommentsBox with no parent, give it readoutFont, and then call setParent(fraSeshnComnts). Setting text and twips geometry stays after that, as it is now. Since the font is set explicitly before the box is reparented, the panel's font should not override it. It is probably worth checking that CommentsBox's constructor can take no parent and does nothing that needs one. I'll add a comment explaining the order so nobody puts the parent back into the constructor call. A test should check that after composePanels the box has readoutFont, sits inside fraSeshnComnts, and shows the placeholder text.